When a tag's keys overflow memory and spill to run files, building the index does the run merge and the page writing one after the other on a single core. On a two-core machine the merge should overlap with writing the tag's pages, so large CDX index rebuilds finish faster.

At the moment `Tag::build` takes a `MergedKeys` directly and pulls each entry through `next`, which does the k-way merge of the on-disk runs inline. In `CdxIndex::fill` the second core is used only to sort the next tag's keys, and only when there is a next tag in the pass. So the merge for a big tag is serialized with page writing, and the last tag of a pass gets a single core. I want `build` to read from an abstract `KeyStream` with `size`, `maxRecno` and `next`. `MergedKeys` then becomes one implementation, and a pipe that merges on the other core and hands entries across is another. This is cleaner than adding threading inside `MergedKeys` itself. `MergedKeys` also needs a `merges()` query, true when there is more than one source, because an in-memory list gains nothing from a pipe.

The fill loop has to create the pipe only when there are two cores and the keys are actually merging. The pipe is pumped in part 1 before `sortKeysOf(i + 1)`, and it must be closed if `build` throws, so the pump doesn't block forever. The pipe is destroyed before the `MergedKeys` it reads from. Because that part 1 sort now runs while the other core is busy building, it should probably not split onto both cores again. `KeySorter::spill` already runs on every core, so its sort should not split onto both cores either. Tests should check that tags built with and without spilled runs are identical, and that a failed build doesn't hang.